The menu records do not build with clang. The constructors that fill a record's labels and handlers from its entries are immediate functions. Clang refuses the call when it is made from a template and points into the record being built, which it treats as a temporary. That blocks clang builds, probably including the fuzzing harness for the printer simulation. Menus should build with clang as they already do elsewhere, and every record should still be built entirely at compile time, with no runtime setup.

Today `MenuRecord` has consteval constructors, and `TextOf` is consteval too. The constructor starts its `MenuDesc` base with pointers to the record's own `apszLabels` and `apfnHandlers` arrays. It then fills them from the entries: entry 0 is the title, null or the given `MenuText`, with the title handler, and every item gets `pfnItem`. The constructor is a template over the entry type, and the title form delegates to the plain form. Clang evaluates each consteval call as a separate immediate invocation. When that call sits inside a template and its result points into the object under construction, clang sees a pointer into a temporary and rejects the call.

I could keep consteval and restructure the record so the base does not point at its own members. But that self-reference is how `RunMenu` and `RunMenuPages` get the arrays, so I would rather change the specifier. Every record is declared as a constexpr variable, which already forces compile-time evaluation, so constexpr constructors keep the guarantee. `TextOf` has to become constexpr as well. A consteval call inside a constexpr constructor, taking the constructor's own parameter, would be an immediate invocation that is not a constant expression. I note the trade-off in the comment above the record.

The edge case is a record declared without constexpr. It would now be built quietly at runtime instead of failing to compile. I still need to check that every `MenuRecord` is a constexpr variable. The test is simply that the menu code compiles under both clang and GCC, and that the existing menu behaviour is unchanged: title handler at index 0, labels in order.